Today a run whose inputs turn out to be bad still writes output before it gives up. For example, observed spectra that do not fit the model are detected only after the likelihood table, the MRCA file and the model echo already exist. A run should write nothing until all its inputs are read and accepted, so that a failed run leaves no misleading or half-written files behind.

At present readObservedSFS does two jobs in one call. It reads the observed spectra (on later runs it only rebuilds the deme list), and then it opens and truncates the likelihood file and writes its header. The run driver checks matchesModel only after that call returns. The estimation path in the Brent code does the same, and it also reads the template afterwards. So a spectrum that does not match the model, or a template that fails, leaves a fresh likelihood table on disk, and the model echo has been written already while the model was read. I will split the method into readObservedSpectra and openLikelihoodTable, and keep readObservedSFS as a wrapper that calls both so other callers are unaffected. I will also add a static holdModelEcho flag, so that the driver can keep the echo back until the inputs are accepted.

Callers then read the spectra, check them against the model, read the template in the estimation path, call beginOutputs, and only then open the table. openLikelihoodTable takes obs by value because it does not create it. The echo writer in the model reader, the record of output files, and the tree-header writing all change along with this. A test should feed spectra that do not fit the model, then a bad template, and check that no likelihood file or echo file is created.